When someone pastes a VirusTotal API key into the preferences, leading or trailing blanks, tabs or line breaks are stored along with it. The key is then sent with them and refused. Surrounding whitespace should be dropped so a pasted key works as typed.

Today CommitVirusTotalApiKey compares the raw text with Settings()->VirusTotalApiKey(). If the text differs, it stores it unchanged and saves. So " abcd\r\n" counts as a new key, and the stray characters go out with every request. The fix belongs in the model rather than the edit control, so every path that commits a key gets the same treatment. I trim control characters and spaces from both ends with TrimControlAndSpace, and both the comparison and the stored value use the trimmed string. That means pasting the same key again with whitespace around it is not a change and triggers no Save. I probably should check that TrimControlAndSpace only strips the ends and keeps inner characters.

The existing test already pins exact comparison, where "abcd" stays "abcd". I extend it in two ways. First, " abcd\r\n" returns false because it equals the stored key once trimmed. Second, "\tkey 2 " returns true and stores "key 2", which shows the inner space survives and only the outer whitespace goes.